Showing a large photo fitted to the window is slower than it needs to be. The display copy is always built by shrinking the fully decoded image, even when the picture on screen is at most half its size in each direction. JPEG files can be decoded at a fraction of their size much faster. When such a photo is shown fitted and is unchanged from its file on disk, the display copy should come from that cheaper, smaller decode and look the same. It must never come from the file once the image has been edited or the file has changed.

Today StartComputation fills a TPaintJob with the shown image as Source, an optional Intermediate, and the source rectangle. The worker then stretches from that source into the target. A fitted view of a big photo therefore reads every pixel of the full decode just to produce a copy that is several times smaller. The shown image itself has to stay at full size, for zooming and editing, so the saving has to come on the copy side.

JPEG can decode at 1/2, 1/4 or 1/8 scale. LoadFromFileAtLeast in shrink_on_load returns the divisor it used. If the worker can decode the file at a size no smaller than the target, it can point its existing `from` at that reduced picture instead of the full one, and the stretch does the rest. I prefer this to shrinking at load time or keeping a reduced copy alongside the image. The worker already has a single pointer that chooses the source, so this only adds an optional substitute and leaves the normal path untouched.

The hard part is knowing when the file still stands for the image. I'll give the job SourceFile, SourceIndex and a file stamp of nanosecond modification time plus size, taken right after a successful load. The view keeps these in sourceFile_ and related members. It clears sourceFile_ whenever the image stops matching the file: at the start of LoadFromFile, in ReplaceImage, when DeliverResult swaps in a new image, and on any OnChange. OnChange should go through a new ImageEdited that clears the file and then calls PixelGraphicChanged. During the load itself, handlers are attached without OnChange, so decoding does not count as an edit.

In the worker, ReducedDecode gives up if the current stamp differs from the recorded one. It also gives up unless the divisor is above 1 and both dimensions equal the source dimensions divided by the divisor, rounded up. That catches a file rewritten between the stamp check and the decode. Exceptions fall back to the shown image. The substitute is only tried when the job covers the whole source and has not been terminated. On the view side the file is only handed over when several things hold: quality rendering is on, the visible part equals the box, the box is at most half the image in both dimensions, there is no intermediate, and D is above 8 (probably the target's colour depth). Below that, palette work goes another route that I won't touch.

One limit is built in. A file rewritten with the same size and the old time stamp restored cannot be told apart from the original. I'll accept that, and the test uses it on purpose to prove where the pixels come from.

The test saves an 800×600 gradient JPEG and loads it with threads off, smMedium and sAlwaysKAR. It checks that the copy has the picture box's width and that its mean per-channel difference from a direct smMedium stretch of the full image is under 3. Next it overwrites the file with a white JPEG padded to the same byte count and restores the times with utimensat. Toggling RGB weighting forces a new copy, which must then be white. A plain rewrite that changes the stamp must give the dark original. Finally, after restoring the times, clearing the shown image to blue must produce a blue copy. This needs TempDir, ReadFileBytes and WriteFileBytes from test_support.h.